When rehearsing with --from or --compare, there is no way to choose how many draws or boards run at once. Users want to cap or raise that number, anywhere from 1 to 256, with each run in its own process and the default left at one per usable core.

The option table for the rehearse command has entries such as --draws, which goes through parse_count with bounds, and --out. None of them sets how many worker processes spread_over_cores gets. That helper now treats a workers value of zero or below as "use usable_cores()". So a rehearsal field that defaults to 0 can pass straight through, and the default stays one per core. I am adding a --jobs N entry that writes r.rehearsal.jobs through parse_count("--jobs", v, 1, 256). That keeps the same range checking and error wording as --draws, with no special parsing of its own.

The help text has to say that the option only matters with --from or --compare. I still need to check that the rehearsal code really passes jobs into spread_over_cores on those paths, and that the jobs field exists and starts at 0. A test should pin down that 0 and 257 are rejected, that 1 and 256 are accepted, and that leaving the option out keeps the per-core default.